The test sources and a few of the tools around them do not match the project's formatting style. Trailing comments are padded inconsistently, the closing namespace comment uses one space, long initializer lists are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree produces a noisy diff, so real changes get buried and any format check fails. I want these files brought in line with what the formatter emits, so a later format run is a no-op. Nothing the tests check or the programs do should change.

This file holds unit tests for the reply decoders: `DecodeStatusOrError`, `DecodeMeterList`, `DecodeKeyReadBack` and related ones. It has helpers such as `StatusReply`, `StatusLines` and `FillTable` in an anonymous namespace. The code is correct. The layout is what differs from the formatter's output. Trailing comments like the "33 bytes" note on `ReplyFrame` have three spaces before the slashes where the style wants two. The anonymous namespace closes with a single-space comment. The `modes[]` table is one long line. The `FillTable` calls wrap their serial lists by hand in a way the formatter would not choose.

The same drift shows up in the neighbouring files I am touching: the widget tests with `QTest::newRow` chains and long `QStringLiteral` log lines, the serial-port loss tests, the logging benchmark, the CLI `main`, `SimProcess`, and the fake reply target header with `ReplyFrame`. I want to handle them all together. If I fix one file at a time, a format check stays red, and the next person who runs the formatter gets unrelated hunks mixed into their change. So the plan is to run the formatter over these sources and accept its output as it comes, rather than hand-tuning each spot.

I considered adjusting the formatter configuration to match the current hand layout, for example keeping three-space comment padding. I rejected it. The existing code is not consistent with itself. Three spaces appear in some places and two in others, which shows that no rule was ever applied. Bending the configuration to one accidental habit would still leave the rest mismatched. It is simpler and easier to keep up to adopt what the formatter produces.

Some of the results look a little odd, and I will leave them alone. In `StatusLines` the formatter packs two of the four list entries onto one line. In `SimProcess::start` it aligns the argument list into columns with extra padding. The `modes[]` table and the `FillTable` list in `DecodeMeterList` also come out column-aligned, which reads well for test data. None of this changes tokens, only whitespace and line breaks. Two things need checking. String literals must not be split or merged, and the hex expectations in the widget tests, such as the "Sent: 68 14 06 DA ..." line, must keep their exact content, including the trailing space. Statements that become braceless multi-line `if`s or `for`s need checking too, so that each body still belongs to the right condition; the formatter does not add or remove braces.

Nothing else in the build should depend on layout, so no other code has to change. If there is a format-check step in CI or a pre-commit hook, it probably now passes for these files. That still needs a look, because other sources may have the same drift and belong in the same sweep.

On testing: the behaviour is meant to be identical, so the existing suites are the check. The decoder tests, the window tests driven through `SimProcess`, and the port-loss tests should all pass exactly as before, with no edits to their expectations. The one new thing to confirm is that running the formatter in check mode over these files reports no differences. That check stops the style from drifting again.